Frames that are identical to the one already on screen are still swapped and redrawn. The frame wait also sleeps instead of waking when input arrives. The game should skip redundant presents. It should still repaint fully after the window is exposed, shown or restored, and it should react to events promptly while waiting.

Right now the SDL event translation only maps window resizes among window events. Exposed, shown and restored events fall to the default branch and are dropped. Those are exactly the moments when the window's pixels may be lost. Once presenting skips frames that match the previous one, a dropped expose would leave a blank or stale window. So I map SDL_WINDOWEVENT_EXPOSED, SHOWN and RESTORED to a new exposed event type. The window handler can then force a full redraw. I use one event type rather than three because the consumer only needs to know that the content is gone.

For the wait, I add a platform call that wraps SDL_WaitEventTimeout with a null event. That way it blocks without consuming anything, and normal polling still sees the event. It returns true only when SDL reports 1, so a timeout or an error reads as false. The header comment says "false on timeout," and I want the error case to behave the same way. A test should check that each of the three window events translates to the exposed type, and that waiting does not remove the event from the queue.